The directory walker builds a shared path chain for every folder it enters so that each entry can report its full path. Callers that already keep their own record of folders get no use from it, yet they pay for it in allocations and in the care needed to free very deep chains. Instead, a caller should be able to give each folder, including the start folder, a small number of its own. Each entry then reports the number of the folder it was met in, and the caller looks up whatever it records there.

Right now `walkFolder(start, options, callback)` hands every entry a `folder` whose `path()` is a `TWPathChain`. The tests use `pathOf(name)` to get the full path and then strip the start prefix in `relativeOf`. The deep-tree test checks that the bottom file's folder path is exactly `2 * kDepth` characters longer than the start. `TWPathChain` also has tests of its own. One checks separator joining. Another builds a million-link chain and checks that it is freed link by link, not by deep recursion. The walker exists to answer "where was this entry met", and it answers with strings that every caller then has to take apart again.

The engine code that depends on this walk keeps its own folder table. It locates items through that table and a directory descriptor, not through a path string. For those callers a folder path chain is pure overhead. An opaque 32-bit number per folder, chosen by the caller, lets each caller index into whatever it already keeps. I prefer that to keeping the chain and adding an index beside it, because the chain would still be built and freed for every folder. It would also still need its special non-recursive release.

So the walk takes a second argument, the tag of the start folder, and the tests pass 0. `entry.folder.tag()` reports the tag of the folder an entry was met in. The callback sets `entry.tagIfEntered` to choose the tag of a directory it is about to enter. The callback gets a const entry, so that field probably has to be mutable. I still need to check what tag a folder gets if the callback never sets it, since not every caller will care.

In the tests I rebuild the relative paths from tags. A small helper holds a vector of relative folder paths whose slot 0 is the empty string for the start folder. Its `relativeOf` joins the folder's path and the entry name with a single slash, or gives the bare name at the top. Its `enter` assigns the next slot as the tag and records the path. In `walk`, every directory is entered, so every directory gets tagged. In the skip/take test, `enter` is only reached for entries that return `enter`. That includes the file `other/inner`, but a tag given to a file is never used and only leaves an unused slot, so the expected `met` list keeps its current value. The stop case and the prefetch test only need the extra argument.

The deep test can no longer measure a path length. Instead it records the depth of each folder by its tag: slot 0 is depth 0, and each entered directory gets its parent's depth plus one. The bottom file must then be met in a folder at depth `kDepth`. That still proves the tags travel correctly all the way down a very deep tree. The folder count and the `kDepth + 1` entry depth checks stay the same.

The `TWPathChain` include and both of its tests go away with the chain. The separator-joining checks go with them, so I should look for any other user of `joinPath` before removing it. Every other caller of `walkFolder` needs the new start tag and must stop calling `folder.path()`. The search walk and the contents reading are the first places to update.